When the DHCP client for an interface ends on its own, or reports an error, the IPv4 address manager never starts it again. The interface keeps whatever address it had, or falls back to link-local, and does not get a DHCP lease again until something restarts the whole manager. A single crash or error should not leave the interface without DHCP. While the manager is running for DHCP, the client should come back by itself, with growing pauses so a client that keeps failing does not spin, and it should stop coming back once the manager is stopped.

Today `start()` creates the DHCP client, connects its `finished` and `error` signals, and starts it. `on_dhcpClient_error` starts the autoip fallback timer if it is not running, calls `release()`, and stops there. Nothing listens for the client process ending. So after an error or an unexpected exit the manager keeps reporting its state, but no client is running. The existing test even says so in its name: the client is not restarted.

I want one single-shot `QTimer` parented to the manager, and one `scheduleDhcpRestart()` that both the error path and a new handler for the client's `exited()` signal call. The first delay is 1000 ms, each further end doubles it with `qMin` up to 60000 ms, and a lease in `on_dhcpClient_finished` resets it to the first value. When the timer fires, I start the same client object again instead of deleting it and making a new one. That keeps the signal connections as they are and means the fake client factory sees one client with many starts. On `exited` I do not call `release()`. An address that was already applied stays valid on the interface, and the restarted client renews or replaces it. So nothing the manager reports should change, and no connected or disconnected signal should fire.

The tricky part is knowing when a restart is wanted. I add a flag that `start()` clears first and sets only after connecting the client's signals, before `m_dhcpClient->start()`, and that `stop()` clears before it stops the client. Stopping the client probably makes it emit `exited`, and that must not schedule anything. `stop()` also stops the restart timer, and the timeout slot checks the flag and the client pointer again. An error that is followed by the process exiting would otherwise schedule twice and double the delay twice, so I skip scheduling while the timer is already active. `start()` also stops the timer and resets the delay.

In the header I add the two delay constants with a comment, the new slots, the timer, the delay and flag members, and a `dhcpRestartRemainingTime()` accessor modelled on `fallbackRemainingTime()`. The fake DHCP client used by the tests probably needs an `end()` that emits `exited`. I still need to check that the real `DhcpClient` has an `exited()` signal and emits it when its process ends, and that calling `start()` twice on it is fine.

For tests, I rename the error test so it expects a pending restart. I also add a data-driven test over the leased, waiting and link-local states. It ends the client eight times and fires the timer by hand each time, then checks that the delays are 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000. It also checks nine starts on one client, the state unchanged, and no connect or disconnect signals. After that, a lease resets the delay to 1000, and after Stop an end leaves no restart pending. The test finds the timer as the second `QTimer` child, so the order in which the timers are set up matters.